Collapsing line breaks and runs of blanks in rendered Info text also swallows no-break spaces, turning them into ordinary spaces that can wrap. Text that is meant to stay together should keep its no-break spaces, while ordinary whitespace still folds into single spaces.

Right now `folded` just returns `html.simplified()`. `QString::simplified()` counts every Unicode space as whitespace, U+00A0 included. So a no-break space, probably one a manual uses to keep words together, becomes a plain space and the line can break there. I only want to fold what the Info text uses for layout: space, newline, tab and carriage return. I'll write a small loop instead. It appends one space at the start of each run of those characters, skips any run at the very beginning, chops a trailing space at the end, and copies everything else unchanged. Splitting the text on a regular expression would also work, but the loop keeps the set of blank characters explicit and avoids the extra allocations. I'll also reword the DEL comment in `escaped` to say DEL is not shown.

One edge case changes behaviour. Other characters that `simplified()` used to fold, such as form feed, vertical tab or other Unicode spaces, now pass through unchanged. I should check that no caller relies on that. A test should check four things: a no-break space survives, mixed runs of newlines and tabs become one space, leading and trailing blanks are removed, and all-blank input yields an empty string.